Every test and benchmark that drives the countdown engine defines its own hand-moved clock and its own do-nothing tick source. There are at least five near-identical copies, and they differ in small ways. The member is sometimes `now` and sometimes `ms`, the starting time differs, and only one copy counts how often the tick is switched. Keeping these in step is tedious and easy to get wrong. I want one shared manual clock and one shared manual tick that all tests and benchmarks use, with the same behaviour everywhere.

In this benchmark file I currently declare a `ManualClock` whose `nowMs()` returns a public `now` starting at 0, and a `NullTick` that only stores `enabled`. The engine allocation test, the engine fixture, the main-window benchmark and the main-form fixture each keep their own copies under different names (`NullClock`, `FakeClock`, `FakeTick`, `ManualTick`). They start at 0, 1'000'000 or 5'000'000, and the ones in the window benchmark and form fixture expose `ms` instead of `now`. The engine fixture's tick also counts `switches`. None of these differences is deliberate.

I'll put a single `ManualClock` and `ManualTick` in the `qv::test` namespace in a shared test-support header. The clock exposes `now` and takes an optional start time, so the fixtures can write `ManualClock clock{1'000'000}` and `clock{5'000'000}`. The default is probably 0, which matches what this benchmark used. The tick keeps the `switches` counter, so the engine fixture loses nothing, and callers that ignore it pay only an int increment in `setEnabled`. In this file I drop both local classes, add `using test::ManualClock` and `using test::ManualTick`, and replace `NullTick` with `ManualTick` in every benchmark. The benchmark that uses `SteadyClock` gets the same tick change. `NullHost` stays local, because hosts really do differ per file.

Callers that used `clock.ms` have to switch to `clock.now`. That affects the window benchmark and the form fixture's `tickAfter`. The engine fixture's tests that read `tick.switches` or `clock.now` should still compile without edits, and a build of all test and benchmark targets will confirm it. The existing engine and main-form tests are the real check. Their timings depend on the start times being kept, so they should pass unchanged.